When qwhost draws a widget with `--skin` pointing at a folder that lacks a pinned image such as knob.png, it quietly renders the placeholder and exits 0. The user never learns the image is missing. It should still draw the placeholder, but report which image was not found and exit with a failure status.

Today the `draw` command with `--skin <dir>` and a pinned "File name=knob.png" finds no such file in the folder and falls back to the placeholder: a white area with a dark "X" and transparent pixels outside it. The exit code is 0 and nothing is printed about the missing file. That hides a real mistake, such as a wrong folder or a typo in the name, behind an image that only looks intentional. I want the placeholder kept, because the output is still useful and the existing pixel checks rely on it. The run should also print a diagnostic naming the image, in the form "image 'knob.png' not found", and end with code 1. I keep code 1 apart from the usage-error code 2 used for a doubled `--skin`.

The image lookup in the host probably needs to record misses so `draw` can report them after writing the PNG. That part of the host still needs a look. In the `OtherFolderOrNone` test, the "empty folder" case should expect code 1 and that message on stderr. The same pixel assertions stay, to confirm the PNG is still written.